Setting Solids_usePartDefaultsForLinkedExtracted to "on" in a defaults file does not turn on part defaults for linked and extracted geometry. The answer comes back off whatever the file says. No table declares this switch, so its text is kept but is never converted. The switch should read the same way the other Solids switches do. "on" in any case means on. "off", any other text, or no setting means off. The answer is read once and then cached.

Today cdUIaskUsePartDefaultsForLinkedAndExtractedGeometry calls once_on with the switch name, the same path the other Solids switches use. once_on relies on a typed query. No table declares this switch, so whatever the file sets lands among the undeclared defaults. Those have no keywords, so the typed query has nothing to convert the text with and the answer is always off. The caching in g_partDefaultsForLinked is fine. Only the reading is wrong.

I could declare the switch in a table, but I don't want to reshape the catalogue just for this. Instead I keep the typed query as the first attempt. If it answers with anything other than CDUI_NOT_FOUND, I trust it, which covers a later declaration or an answer from the manager. Otherwise I look the name up with find_default. If the name is missing, the result is off. If it is there, I convert its current text through a temporary definition that uses the existing kOnOneOffTwo keyword set, and I compare the code to kOn. That way the on/off vocabulary and its case handling come from the same source the other switches use, instead of a hand-written string compare. The read-once cache stays as it is, inlined around the new helper. The helper needs the internal catalogue header and the keyword sets header.

The tests should pin down four things. "ON" reads as true, and it stays true after the file later changes to "off", which proves the read happens once. "off" reads as false. Unrelated text like "sometimes" reads as false. An empty file reads as false. All of these go through the existing ask/file step harness as a new LinkedExtracted call.